When a JPEG fails to decode, the user gets only a bare read error and loses libjpeg's reason. Damage warnings come through in libjpeg's terse wording. Failures should say plainly what went wrong: damaged data, a cut-short file, an unsupported kind of JPEG, or running out of memory. libjpeg's own text should stay in brackets so the file can still be reported.

Today the decoder struct keeps a warning count and a firstWarning buffer sized JMSG_LENGTH_MAX, which holds libjpeg's formatted text, or "premature end of data" when the file ends early. ErrorExit only longjmps, so by the time DecodingFailed runs, nothing says why decoding stopped. All it can do is rethrow a stream exception or raise a plain ReadError.

I plan to have ErrorExit format the message into a new fatal buffer and record msg_code in fatalCode before it jumps. DecodingFailed then copies both out before Discard destroys the decoder. From the code it picks OutOfMemory, UnsupportedFormat (for bad precision or not-compiled features), or a damaged-data ReadError with libjpeg's text in brackets. A stream exception still wins.

EmitMessage rewords the common warning codes in the program's words and wraps unknown ones with libjpeg's text in brackets. That longer text needs firstWarning enlarged to JMSG_LENGTH_MAX + 64. The early-end case and JWRN_JPEG_EOF share one phrase.

Tests should pin the truncated-file wording, a corrupted Huffman block, and fatal text reaching RaiseImageErrorDetail.